Two places in FilterBuffer, writing pending matches to disk and reading them back, each copy a match name into a stack buffer, cut and NUL-terminate it, and only then encode the record. This should be one shared step in the record format code that produces exactly the same record bytes.

Today WritePending and ReadRecords each take pending.Name() as a string_view and copy at most kRowNameSize - 1 bytes into a char array of kRowNameSize. They terminate it and pass it to EncodeFilterRecord with a null summary. EncodeFilterRecord then runs strnlen over that text, so the bytes written stop at the first NUL or at kRowNameSize - 1, whichever comes first. I want an encoder next to EncodeFilterRecord that takes the string_view directly. It should zero the record, write the line offset, and copy the name up to its first NUL or kRowNameSize - 1 bytes. That matches the old result without the temporary buffer. If the name has no NUL, find returns npos, and the min with the limit still bounds the copy.

Both FilterBuffer call sites switch to the new encoder, and the header documents it as equal to EncodeFilterRecord for that text. A test should compare its output byte for byte with EncodeFilterRecord with no summary. It should cover an empty name, a name exactly at the limit, a longer one, and a name with an embedded NUL.